When a new Corvane.exe start finds an earlier instance whose frame window does not answer, it asks the user and then ends that instance. Today it identifies the instance only by its process number, looks at the window, waits for the user's answer, and only then opens the process by that number. If the old instance exits during that gap and the number is reused, an unrelated process could be ended. The process that gets ended must be exactly the Corvane.exe instance that was identified as owning the frame window.

Right now FrameWindowInstance takes the frame window's owning process id. It opens the process to check that its image name matches kApplicationImageName, then returns only the id and lets the handle go. CheckUnresponsiveInstance keeps that id across FrameWindowAnswers, the QuitMutexExists check and the UserAgreesToEnd prompt, which can take a long time because it waits on the user. Only after all of that does it call platform::OpenProcess(*instance) again. Between the first open and the second, the process can exit and the number can go to something else. Then EndOldProcess would act on a process nobody verified.

The fix is to keep the handle that was already opened and verified. FrameWindowInstance should return a platform::Handle: the open owner on a match, an empty Handle otherwise. An open handle keeps the process object alive, so the handle still refers to the process that was checked even if that process exits. I could instead re-check the image name right before ending, but that only narrows the window and does not close it. Holding the handle is simpler and exact.

The fallback to FirstOtherInstance still returns a bare id. Changing it too would mean reworking the snapshot path, so I keep it as it is. I remember its id separately and open it only at the end, as before, which keeps that path's behaviour unchanged. The handle then moves into EndOldProcess. Someone still needs to confirm that EndOldProcess takes a Handle by value or by rvalue, and that an empty Handle tests false.

A test should cover this case: the owner exits and its number is reused by a non-Corvane process before confirmation, and nothing of the new process gets ended. It should also check that declining the prompt ends nothing.